The Scan Maps button on the maps page does nothing. It should rebuild the map catalogue (maps.ini) from the game's .pk3 archives, log each map it finds, and refresh the maps list for the chosen gametype. When the game folder is not valid, it should ask the user for it instead.

Today the main window header has no scan entry point and no zip reader. FormCreate only creates an empty maps.ini when the file is missing. I'll give TMainForm a TZip member, zip1_, and set its library folder and progress window in the constructor. ButtonScanClick is connected to ButtonScan and simply calls ScanFromWindow. ScanFromWindow returns a bool so a windowless "scan" command and the tests can see whether it ran. It returns false after CheckGamePath fails, the message box is shown and Browse opens. On success it runs TMapScan over ArchivesToScan for the game folder and the mod folder, saves the catalogue, and refills the list through the rotation page.

A failing archive should throw before the save, so maps.ini is left as it was. I'll expose Zip1() so tests can point LibraryFolder at the unzip library. A test should pin down several things: the exact maps.ini text, and the log lines starting with "Path : valid path". It should cover archive names matched regardless of case, and duplicate maps merged. It should also check that the list box holds only the maps for the current gametype.